The table tests have two cases that both open leer.docx and add tables with no marker. One of them exists only to check that such tables go to the end of the document with paragraphs between them. I want that layout check folded into the other case. The suite gets leaner without losing the guarantee that unmarked tables never end up touching.

Right now WithoutMarkerTheTableGoesToTheEndBetweenParagraphs adds two 2×2 tables through Anker, reloads with Wieder, and expects the block string "pptpptp" and a table count of 2. DeletingAndAddingNeverLeavesTwoTablesTouching does the same setup: it opens leer.docx and adds three 1×1 tables through Anker in a loop. It then deletes table 2 and adds new tables at the returned range. The setup is nearly identical, so the first test mostly repeats work.

I'll merge the two. Right after the loop, I assert that Blöcke of the reloaded document is "pptpptpptp", before the delete. Three tables each separated by paragraphs already imply the count, so I drop the separate Count check. Table dimensions differ between the two tests, but they should not affect where blocks land. I rename the test to cover both claims and add a comment stating the no-marker rule, so the intent isn't lost in the longer name.

One thing still needs a look: the new check calls Wieder on doc mid-test. I should confirm that Wieder only works on a saved copy and leaves doc itself unchanged. Otherwise the later delete-and-add steps would run on a different document than before. The rest of that test stays as it is.